Parallel neighbour sampling scales worse than it should. In both the counting pass and the sampling pass, each worker thread updates its chunk's per-unit counters once for every frontier node it expands. Those counter arrays belong to chunks that other threads are walking at the same moment, so they can sit on the same cache lines, and the frequent stores make the threads slow each other down. The per-unit draw and edge counts must stay the same. A failed walk must still record the draws it had already made.

Today count_hop_draws hands count_frontier_draws a reference straight into chunk.unit_draws, and sample_hop points edges.edge_count at chunk.unit_edges[unit]. The callee bumps that counter as it goes, probably once per node or edge. So each thread writes repeatedly into an array that may share cache lines with the counters of chunks other threads are walking. That is false sharing: every store pulls the line away from the other core. Alongside this I'm aligning Chunk, ChunkNodes and ChunkEdges to kCacheLine. That keeps the struct fields apart, but the vectors' heap buffers can still sit next to each other. Keeping the hot counters local takes care of those.

The fix is to count into an int64_t on the thread's own stack and write it to the chunk's slot once, after the frontier segment is done. I could instead pad each unit_draws entry to a full line, but that blows up memory and changes the array layout that the later one-thread-order merge reads. A local accumulator is cheaper and leaves unit_draws and unit_edges unchanged.

The one edge case is exceptions. count_frontier_draws can throw partway through, and the outer catch in count_hop_draws relies on the draws already made being recorded. So I wrap the call, store the partial count, and rethrow. In sample_hop I store unit_edges right after expand_frontier, next to unit_nodes. A throw there skips the store, and I should check that the existing outer handling doesn't read unit_edges for a unit that failed. Tests should confirm that results and per-unit counts match a one-thread run, and that the draw count is correct after a mid-walk failure.